The functions that switch the plot's x and y axes to automatic range repeat the same steps almost line for line. Each one turns auto on, checks that the data extent exists and is finite and ordered, and applies the padded range. Keeping two copies in step is error-prone. I want one shared implementation so both axes stay in sync. Behaviour must not change.

Right now apply_automatic_x_range and apply_automatic_y_range each set their auto flag (m_AutoX or m_AutoY) to true. Each then reads the matching extent from the document, x_extent or y_extent. If that extent is missing or fails usable_extent (both ends finite and minimum no greater than maximum), the function returns false. Otherwise it writes the result of automatic_range into the min/max pair and returns true. The only differences are which flag, which pair of bounds and which extent get used. That makes it easy for a fix to land on one axis and not the other.

I'll factor the shared body into a helper in the anonymous namespace, next to usable_extent. It takes references to the flag and the two bounds plus the optional extent. Passing references is simpler than passing an axis enum or a member pointer, and it keeps PlotViewState out of the helper. Order matters. The flag must still be set before the early return, so a missing or unusable extent leaves auto on, returns false and leaves the bounds as they were. The public signatures stay the same, so callers need no changes. Tests should cover both axes in three cases: no extent, an extent with a non-finite end or minimum greater than maximum, and a usable extent giving the padded range.